Several backend test files each carry their own identical copy of the helper that reads DATABASE_URL from the file named by NV_BACKEND_ENV. Keeping those copies in sync is error-prone. The tests should share one definition so that a fix or change to how the URL is found applies everywhere.

Right now this test file defines its own databaseUrl() in an anonymous namespace. It reads NV_BACKEND_ENV with std::getenv and returns an empty string if the variable is unset. Otherwise it opens that file and returns whatever follows the first line starting with "DATABASE_URL=", or an empty string if no such line exists. The prepared-statement test has a line-for-line copy, and other test files probably do too. Nothing is wrong in the logic. The risk is drift between the copies.

I'll move the helper into a shared backend_env.h under a test namespace. Each file keeps calling databaseUrl() unqualified through a using-declaration, so the test bodies stay untouched and <cstdlib> and <fstream> can go. The shared version has to keep the same behaviour: empty on a missing variable, file or key, and the first match wins. Tests that skip on an empty URL should still skip the same way. The header also needs a look for an inline or static definition, so it causes no ODR clash when several translation units of one test binary include it.